A key file written by an extended search holds no appended-variable records; its run summary carries the final model as a linear combination of genes over the inputs. Today gepkey treats such a file as having no model. Showing it says nothing was appended, and predict refuses to score. Users want show, predict and LaTeX export to work on these files, with the constants written in full.

Today key_model only knows chains. The final model is the last record, nvars() - 1 indexes its variable, and nrecords() == 0 is taken to mean there is nothing to show or predict with. An extended search leaves the records empty and puts the model in key.summary->extended, so every tool falls into the "no model" path. I want key_model itself to answer the questions the tools keep asking. extended() returns the linear model or null. final_variable() gives initial_nvars() for an extended model, the first slot past the inputs, and nvars() - 1 for a chain. has_model() is true for either. The other choice is to test summary->extended in every tool separately, which would spread the index rule around. For the genes' trees I add extended_trees(), built with build_model_trees over model_classes(initial_nvars, functions1, functions2). Export and the fuzz check then decode them the same way the run did.

Callers follow from this. predict uses has_model() to decide whether to refuse, and appends the linear model's column instead of applying records. show prints the extended formula with its R-square and the search options, then returns before the chain path. LaTeX export emits each gene and puts negative constants in parentheses; the extended model's numbers are written in full, while the chain's coefficients stay at six digits. Tests should check that an extended file round-trips through show, predict and export, and that a chain file with no records still reports that there is no model.